The sound enum lists HitFrame as an effect, but nothing in the game plays it. It exists only because media/sound.xml has a "hitframe" group. Anything that loops over every effect therefore also covers a sound that is never heard. The sound bank also has a line-clear helper, while the rest of the game plays effects through the general play call. I want the effect list to hold only sounds the game plays. Mapping a cleared-row count to its sound should be its own query. The recording's media fingerprint must still count every group in the file, "hitframe" included, so existing recordings keep replaying exactly.

Today Sound has eleven entries, with HitFrame at index 4. SoundNames maps each entry straight to an element of sound.xml, and groups is an array of SoundCount groups indexed by the enum. playLines(rows) builds the sound by adding rows - 1 to Line1 and plays it only for 1 to 4. The media fingerprint walks the enum and collects each group's count. Each played effect draws a variant from the random stream, so the fingerprint decides whether a replay matches. It has to keep the same eleven counts in the same order, or old recordings stop validating.

My plan is to drop HitFrame from the enum and set SoundCount to 10. The bank still loads every group of the set, SoundCount + 1 of them, in file order. A small slotOf helper maps each effect past the hitframe slot to index + 1. soundName and group(Sound) go through it, while group(name) and loading walk the full set table. The fingerprint then comes from a bank method, variantCounts, that returns every group's count in file order. That is better than keeping the enum loop with a hidden special case. A free function lineSound returns an optional Sound for 1 to 4, so callers call play(*lineSound(n)) or skip the play. I prefer this to keeping playLines, because the row count's meaning now lives outside the bank.

Other code has to follow. The audio scenario and the tests must replace playLines. The recorder's mediaFingerprint must call variantCounts. Any other use of Sound::HitFrame probably needs a look. The tests should pin these things: "hitframe" is still reachable by name and plays nothing; variantCounts returns all eleven counts in file order with the zero for hitframe in fifth place; lineSound maps 1 and 4 to line1.wav and line4.wav; and lineSound(0) and lineSound(5) are empty.